When kvxctl list prints a table that contains Japanese text, such as translated headers or status values, the columns drift out of line on the terminal. Wide characters take two cells on screen, combining accents take none, and halfwidth katakana take one. The table should line up the way it appears on a terminal, so that localized output stays readable.

formatTable pads each column to the widest cell and puts two spaces between columns, with no trailing blanks. The padding probably counts characters with QString's length, and that is the cause. "モデル" is three characters but takes six terminal cells, so every row under a Japanese header is pushed off by the difference. I plan to add terminalWidth(QStringView), declared next to formatTable, and have formatTable measure widths and pad with it. Fullwidth and other East Asian wide characters count as two cells, combining marks count as zero, and everything else counts as one. The function has to walk code points, not UTF-16 units, so that surrogate pairs are not counted twice.

The test should pin down the aligned table with Japanese headers and values against an ASCII column. It should also check the width function directly: the empty string is 0, "QX10" is 4, "状態" is 4, halfwidth "ｱ" is 1 (the classic edge case that must not be treated as wide), and "e" followed by U+0301 is 1.